Several demo-data generators draw an image and then encode it with the same few lines, repeated in each place: a byte buffer, a buffer device opened for writing, and a save call with a format and quality. That duplication should collapse into one shared way of encoding a drawn image, so the encoding lives in a single spot. The bytes each generator returns must not change.

Today immagineDemo and pngOrari on the notice board, fotoDemo in the warehouse area, and jpegDemo and schedaDemo in the demo club each end the same way. They create a QByteArray, wrap it in a QBuffer opened WriteOnly, call img.save with a format and optionally quality 85, and return the array. The only differences are the format string and whether a quality is passed. pngOrari saves PNG with no quality, so Qt's default applies. I'll put this in one small helper, fileImmagine, in a new immagine_demo header that each of these files includes. It takes the image, the format and an optional quality whose default must mean "let Qt choose", probably -1, so the PNG output stays identical. A plain function suits this better than inheritance or a macro.

After the change, files that no longer use QBuffer directly should drop that include. The warehouse and demo-club files can. The notice board keeps it for now and probably still needs a check. I'll also sort the local includes alphabetically where I touch them, and in a few sibling files for consistency. A test should confirm that each generator produces decodable images of the same format and size as before, and that the PNG keeps default compression.